The default theme, Turquoise Gray, follows the desktop only when the desktop is dark. On a light desktop it still shows its own colours. There is also no way to tell a user who never chose a theme from one who chose Turquoise Gray on purpose, so that choice is overridden on a dark desktop.

Wanted:
- Until the user picks a theme, the default shows the desktop's palette, light or dark.
- Once any theme is picked, including Turquoise Gray itself, that theme keeps its own colours.
- Existing config files keep loading and saving exactly as they are.
- Tag colours stay readable on both desktop palettes.

Today `DefaultThemePalette(desktop)` decides the default theme's look by one test. If the desktop's Window colour has a lightness below 128, it returns the desktop palette; otherwise it returns the described Turquoise Gray palette. `ThemePalette` sends the default theme through that function with the native palette, and `SwitchTheme(name)` applies whatever `ThemePalette` gives. Two things follow. A light desktop never sees its own palette under the default theme. And the code has no notion of whether the user chose the default, so someone who deliberately picks Turquoise Gray on a dark desktop gets the desktop's colours instead.

The real input is missing: whether the theme was picked. So I'm replacing `DefaultThemePalette` with two functions:
- `FollowsDesktop(name, chosen)` is true only for the default theme while it is not chosen.
- `ShownPalette(name, chosen, desktop)` returns the desktop palette for "Windows" or when `FollowsDesktop` holds, and otherwise the theme's own palette.

`ThemePalette(name)` becomes `ShownPalette(name, true, native)`, meaning the theme as picked. `SwitchTheme` gains a `chosen` argument so the application palette follows the same rule. I'd rather drop the lightness threshold entirely than keep it and add a flag beside it: "follow the desktop" should mean following it whatever its brightness. "Windows" still gives the desktop palette, but `FollowsDesktop` stays false for it, since that is its own theme and not the default following along.

The flag needs storage. The theme name alone can't carry it, because "Turquoise Gray" is both the default and a real choice. I'll keep it as `theme_chosen` in an `[appearance]` section of its own and write it only once set. A file from before the key, or from a user who never picked, then loads and saves byte for byte, and an explicit 0 stays as written. The settings window should probably set it only on a real pick: from the list by mouse or keyboard, or typed. Merely opening the window must not set it. Test teardown has to reset with `SwitchTheme(DefaultTheme, false)`. Other callers of `SwitchTheme` and `ThemePalette` still need a look, to see which meaning each wants.

The default can now show an arbitrary light desktop palette, not just Turquoise Gray or a dark one. That means the tag bands and tag-name colours must hold up on real desktop palettes. For tests I'll build Breeze-like light and dark palettes from fixed values (window, text, base, alternate, button, highlight) rather than relying on the test machine's palette.

In this test file:
- The dark-band check, which wants distinct fills, readable text and the tag's hue kept, gains the dark desktop as a fifth case.
- The light check widens from the single yellow tag to every tag, on both Turquoise Gray and the light desktop. For each, the fill must equal the plain pale band, the edge must reach 3:1 against Base, and Text on the fill must now reach 4.5:1.
- The tag-name test adds the two desktop palettes ahead of every named theme.

The palette-choice test becomes a table over theme, whether chosen, and what it should show, each row run on both desktops:
- the default not chosen shows exactly the desktop's palette;
- the default chosen shows its own e4e8e8 window and white base;
- Carbon keeps its colours whether chosen or not, Iceberg Classico keeps its colours when not chosen, and Cyan Night keeps its colours when chosen;
- "Windows" shows the desktop palette either way.

Each row also checks `FollowsDesktop`, true only for the unchosen default, and each row showing its own colours checks that the shown Base agrees with `ThemePalette`. Separately, tests should pin the config round-trip and the settings-window pick paths.